When the envelope follower is already at zero and receives a silent block, it still runs the per-sample release multiply on every sample. That work is wasted. Silence at rest should cost almost nothing, should output exactly +0 (never -0), and should leave the follower unchanged, so the next audio is followed exactly as a fresh follower would follow it.

Today `follow` checks `dspmath::allZero` on the input. When the block is silent, it loops and writes `envelopes[i] = e *= release` for every sample. That decay is correct, but when `e` is already +0 each step only computes +0 · release. The loop is pure cost in the most common idle case. The fix is to split the silent branch. If the block is silent and `e == 0.0f`, I fill the output with `e`. Otherwise the existing decay loop runs. I fill with `e` rather than a literal so the sign of the stored envelope carries through. The existing comment says the envelope is never -0, so the output stays +0. I shouldn't drop the decay loop altogether, because a silent run after a burst still has to release.

The test feeds 64 silent samples into an untouched follower, into a buffer prefilled with 1.0 so that a skipped write would show. It asserts that each output is zero and that `std::signbit` is clear. Then it runs a burst through both the rested follower and a fresh one and expects identical vectors. That proves the fast path leaves no stale state behind.